Several benchmark files each carry their own copy of a routine that fills a square 24-bit image with seeded random noise. The copies differ slightly: some hard-code the seed, others take it as a parameter. I want one shared version that every benchmark uses, so the test images stay consistent and new benchmarks don't copy it again.

In this benchmark, a file-local `noise(TFastDIB&, int)` seeds the generator with 5, sizes the bitmap to n×n at 24 bits, and writes `Random(256)` into every byte of each scanline. `run` calls it before timing. The other benchmark files have near-identical versions. One uses seed 1234, others take the seed as an argument, and one fills through `Pixels24` with `TFColor` triples and seed 17. I'll move these into one shared header that takes the image, the side length and the seed. Each call site then passes the seed it already used, here 5, so the inputs stay deterministic and, if possible, match what was measured before.

The copies don't all do the same steps in the same order. Some seed before `SetSize` and some after, and one fills pixel by pixel rather than byte by byte. The shared helper still needs a check that it produces the same bytes for a given seed as the copies it replaces, or any change in the benchmark inputs should be accepted on purpose. The local helper goes away, and any includes it alone needed may be droppable. A quick test should confirm that the same seed gives identical image bytes and that the image is n×n at 24 bits.